The page's player book lives only in the browser's storage, which the browser may clear, and nothing tells the manager when he last exported it or prompts him to export. When stored records fail to read on load (say, written by a later version), the page gets only raw messages with no way of knowing which records they were, so it cannot leave them stored untouched. Showing a known player also gives no hint about adding a snapshot or about the tags he already has. Import does not say how many new snapshots it brought in.

Today `wc_book_load` hands the page `refused` as plain text, the raw `refusedLines` passed through `textArray`, with the line numbers only inside the words. The page keeps its records as JSON Lines, one per line, so it already has the line numbers. What it lacks is a way to match a refusal to a record without pulling numbers back out of translated words. `ImportAnswer` is gaining `refusedAt`, the 1-based line of each refused record. I'll return it as `refused_at` next to `refused`. That lets the page keep those lines in storage exactly as they are rather than overwrite them when it next saves. Scraping "line 7:" from a sentence that may be translated would be fragile, so the numbers travel apart from the text.

`wc_book_import` already turns each refused line into a sentence with its own loop. I'll move that loop into a small `sentences` helper and use it in both places, so load refusals read the same as import errors. A `lineArray` helper turns the `qint64` vector into JSON. Import also gains `snapshots`, taken from `read.counts.added`, meaning the snapshots the book did not hold before. The page probably needs this for its own count of what has been kept since the last export.

The export reminder is the new part. The module's book is rebuilt from storage on every page load, so it cannot know when the last export happened. The page has to track the export day and how many snapshots were kept since, and pass both in. I'll add `wc_book_backup(exportDay, keptSince, reminded)` and declare it in the header with the other functions. It returns the line shown under the book and a one-time reminder. With a day it uses `kLastExported`, filled with the day and the count. Without a day it uses `kNeverExported`, but only when the book holds players. Without a day, an empty book gets no text, since there is nothing to lose. The count shown is clamped at zero with `std::max`, in case the page ever sends something odd.

The reminder appears when `keptSince >= kRemindAfter` (20) and `reminded` is false. The `reminded` flag lets the page ask once per export rather than nag on every render. `kExportReminder` is a count text, so it is translated with `keptSince` for plural forms, and it names the Export button through `bookwindowtext::kExport`, so the wording matches the button. Keeping these words in the module, not in the page's script, keeps them translatable with the rest of the front-ends.

`wc_book_player` gains two fields. `hint` carries `bookwindowtext::kAddsSnapshot`, so the page can say that keeping under this name adds a snapshot. `tags_text` carries `webtext::kTagsGiven` with his tags, and is empty when he has none, so the page can simply hide an empty line. I join the tags once and reuse the result for both `tags` and `tags_text`. A few calls are also being reflowed to the project's line width, which changes no behaviour.

Tests should pin down several things. A load containing one unreadable line should report that line in `refused_at` with its 1-based number, alongside a matching sentence in `refused`. For `wc_book_backup`, the reminder should be empty at 19 and present at 20, and absent at 20 when `reminded` is set. With no day and no players the text should be empty, and a negative count should show as 0. `tags_text` should be empty for an untagged player, and `snapshots` on import should count only snapshots the book did not already hold.